Opening a long Codex rollout is slow and uses far too much memory when the history holds pasted screenshots. Each larger read window re-reads and re-parses every byte before it and keeps the whole window in one buffer. Lines carrying megabytes of inline base64 image data are copied and JSON-parsed in full, even though the message list only counts images. I want history loading to read backwards in bounded pieces and skip that image data. The messages, offsets, tool outputs and turn state must come out exactly as one parse of the whole window would give them.

Today `read_windows` grows the window through 1, 4, 16 and 64 MiB. For each size it reads all of [start, end), trims it to complete lines and runs `parse_rollout_text` over the whole range. Every step repeats the work of the step before and needs a buffer as large as the window. Inside the parse, every candidate line goes through `util::to_valid_utf8`, which copies it, and is then parsed as JSON, base64 image strings included. Tool calls are remembered in a local `CallIndex`. A `function_call_output` whose call id is not in that index is simply dropped.

These two costs grow together. A rollout with a few big images makes the largest windows expensive in both time and peak memory. Most of that work goes into strings that end up only as an image count.

My plan is to read backwards in pieces of about 4 MiB that end at a line start. Each piece is parsed on its own, and the new parse is joined in front of what is already parsed. Carrying state forward would be simpler, but the reading runs backwards, so it cannot work. Reading the window in one go keeps the large buffer. So the parse itself has to become joinable. The call index moves into `ParsedRollout` as `calls`, where the newest call of an id wins because each assignment overwrites. Outputs whose call is not in the text go, in order, into `unmatched_outputs`, and `join_earlier` settles them. Each later unmatched output is applied to the earlier part's call for that id, which is that id's newest call there. That matches what one parse would do, because an output only becomes unmatched when its piece has no call of that id before it. Outputs still unmatched are appended after the earlier part's own unmatched outputs, so text order holds for the next join back. Raw indices from the later part shift by the earlier part's message count. Earlier calls enter the map only with `try_emplace`, so later calls keep precedence. The turn state comes from the later part unless it is `unknown`.

For images I strip long base64 runs before parsing. This applies only to lines of at least 65,536 bytes, and only to runs longer than 1,024 bytes. The run must sit in a JSON string that begins with `"data:image/` and must contain no backslash, since base64 never needs escapes. The cut keeps everything up to and including `;base64,` and resumes at the closing quote, so the content item survives and is still counted. Short lines come back as the same view with no copy. I also check `util::is_valid_utf8` first and convert only when needed, which removes the unconditional copy. If a closing quote is missing, the scan just stops. After each candidate, scanning resumes at the quote.

Other code has to follow. The header gains the new fields and `join_earlier`. `read_windows` callers must now supply `read(lo, hi)`. The window loop has to work out the consumed end from the first line feed it sees, and it needs a way to measure a joined parse for `enough`. Each place that reads windows still needs a look.

Tests should cut a real fixture at every line boundary, join the two parses, and compare the result with one whole parse. The text should include a repeated call id, an output across a `task_started`, and an empty output. A second test should give a message with a data URL carrying 3,000,000 characters of base64 data and check that it parses with one image counted.